Today, when the serial port disappears, the command-line tool only marks the port as lost. That is right for one-shot commands, but it is wrong for commands that keep running across a replug, such as tags and radio. For those, the user should see one line on standard error when the port goes away and one line when it comes back, including the speed where one is known. The command should carry on rather than count as failed.

At present ConsoleView::ReportPortLost ignores the port name and only sets m_portLost, which PortLost() reports afterwards. The console view also has no override for the port coming back, so a long-running command that survives a replug says nothing to the user. I am adding a ride-through mode that those commands switch on. In it, a loss or a return each clears the progress line with EndProgress and prints one "zok-cli: " line through PrintError, and PortLost stays false. Without the mode, ReportPortLost still only sets m_portLost as before. Both paths still emit Activity. I could have kept setting m_portLost and let the commands ignore it, but then PortLost would mean two things. Keeping it false under ride-through keeps its meaning plain, and the header comment says so.

For the messages I use FillText with text numbers 441 and 442, plus 518 for a return with baud 0, which means the device server sets the line speed. Printing "0 baud" would mislead there. In the same pass I replace the raw isatty call with zok::IsTerminal(stderr), so this file no longer needs unistd.h. A test should check that a loss sets PortLost only when ride-through is off. With ride-through on, it should check that exactly one line is printed for the loss and one for the return, and that a baud of 0 picks the server-speed text. I still need to look at the tags and radio commands so they call SetRideThrough(true).